Dragging a preferences slider sends a change for every step, and the preferences store hands each one to the file writer straight away. The writer already merges changes that arrive while a write is in flight, but the settings file is still rewritten again and again for as long as the user drags. Writes of the settings file should be kept a minimum time apart. The first change of a burst should still be written at once, and the later ones written together after the pause. Nothing may be lost at quit or when the store goes away.

Today `writeInBackground` passes every change directly to `file_.write`, and `setValue`, `save` and `saveLanguage` all end up there. `SettingsFile::write` merges changes that wait while a write runs, because the writer drops a waiting write of the same file. That limits the backlog, but it does not limit how often the disk is touched. Each time a write finishes, the next slider step starts another one. In-memory reads are already immediate, so I only need to slow the hand-over to the file, not the assignment.

I plan a leading-edge throttle. When no interval is pending, the change is handed over at once and a task is scheduled `kWriteInterval` (500 ms) later. Changes that arrive while that task is pending go into `deferred_`. When the task fires, it does nothing if `deferred_` is empty, so the next change is written immediately. Otherwise it merges the deferred changes into one `SettingsFile::Change` and feeds it back through `writeInBackground`, which starts the next interval. I inject a `Scheduler` rather than arming a g_source the way `announcementSource_` is armed. That lets tests drive time with `ManualScheduler`. The constructor gains a scheduler parameter before the writer, with `mainLoopScheduler()` as the default. The returned `ScheduledTask` handle cancels the task when the store dies, so the lambda's `this` capture cannot outlive the store.

Ordering is the subtle part. `save()` must hand over deferred changes first so its own change lands after them. The destructor must hand them over before `file_` is destroyed. Member destruction happens after the destructor body, and `SettingsFile`'s destructor waits on the writer, so that order holds. Quit needs a public `flush()` on the store that hands over the deferred changes and then waits. For that, `SettingsFile` gets its own `flush()`, which its destructor reuses. Any caller that saves at quit probably needs to call the store's flush; I still have to check that.

Tests should pin down several cases. A held burst, with the interval advanced twice while the first write is in flight, still gives exactly two writes, and the newest value ends up on disk. After an idle interval, a change is written at once. A change made inside the interval only reaches disk through the store's flush. The language test also needs a flush now, because `saveLanguage` may wait for its turn.